When a single value in a job's report is too wide for its fixed column, such as a coordinate typed with one digit too many, the whole job fails and no results are saved. The plan adjustment then also tells the user that the iteration did not converge, adding to the confusion. A value that only has too many decimals should keep the decimals that fit, and show as stars only when it cannot fit at all. The job should still save its results. Afterwards the user should get one message that covers the values that did not fit and any unfinished iteration.

Today each table cell goes through `FieldCheck`. It receives a string that is already formatted (for example `FormatNumber(Qx, "0.0 ")`), aligns it with AlignText, and remembers the first text that did not fit. Before `RunPlanAdjustment` commits anything, it asks `Fits()`. If a field overflowed, it returns `JobFailed`, and when the run has not converged it appends `NotConvergedMessage(..., false)`. Only after a successful commit does a non-converged run show the other variant of that message. The design job and the preliminary-check job follow the same pattern. So one oversized coordinate costs the user the coordinate list and the whole report.

The stars are the real cause of the refusal. The value was hidden, so saving seemed worse than refusing. If a cell can drop decimals first, most overflows become readable, and stars remain only for numbers whose integer part does not fit. A recorder that receives an already-formatted string cannot do that well, because it would have to re-parse and re-round text. So I am changing the call to take the double and its pattern, and the cell is built by `NumberCell`. That also gives it the `CellFit` result (whole, shortened, starred). The recorder, now `FieldRecorder`, counts both kinds and names the first of each. The name-producing lambda is still called only when needed. I also keep a text overload for cells made elsewhere. The alternative of widening columns would break the fixed report layouts, so I am not considering it.

Since the results are now always written, `NotConvergedMessage` loses its `written` flag and always says the results were recorded. The end of `RunPlanAdjustment` becomes: build the list and report, commit, then compose one notice. The notice starts with the recorder's message. If the run did not converge, the unfinished text goes first, followed by the field notice when there is one. The whole thing goes through `JobSaved` with seconds, report path and notice. The design and preliminary jobs drop their `Fits()` check the same way and pass `w.Fields().Message()`. An empty message should probably mean no dialog at all, and I need to check `JobSaved` for that.

Every call site in the other reports (height tables, closure section, planned distances, initial data) must switch to the value-plus-pattern form. Station counts that used `Num0` become pattern "0". `DistanceCorrections` receives `&fit`, so its parameter type has to follow the rename, and I still need to look at how it fills its ellipsoid and plane cells.

One ordering detail in `DistanceTable` matters. The recorder names the first cell that does not fit, so the measured-distance cell must be recorded before the driver's corrections run. Otherwise a later column would be reported as "first" ahead of the one the reader sees first. So I am computing `measured` ahead of the call.

Tests should pin down several cases. A coordinate with too many decimals is saved shortened and named in the notice. A value too large even without decimals appears as stars, is still saved, and is named separately. A non-converged run with an overflow produces a single message with the unfinished part first. A clean converged run gives no notice. A commit failure still returns that failure, and nothing is reported as saved.